When a report is printed from inside another report's event, such as a band's BeforePrint, the inner run re-initializes the pipelines both reports read. The outer report then resumes from the wrong record, with wrong counts and detail links. The outer run should carry on exactly where it stood.

Today a pipeline's traversal lives in its own fields: FState, FTraversalCount, FRecordNo, FRecordCount, FDataTraversed, FNoLinkedRecords, FSkipEmptyDetails, FDetailPipelines and the master/detail link values. A nested main run calls InitializeTraversal on the same pipelines and overwrites all of it. A bookmark alone brings back only the record, not these fields. So I am adding a copyable snapshot of exactly those fields to the pipeline, with a save call and a restore call. The engine will take a snapshot of every pipeline of the enclosing runs when a main run begins, and put them back when it ends.

Restoring raises some edge cases. A detail pipeline may have been freed meanwhile, so restore takes the list of pipelines still alive and drops any other detail. SkipEmptyDetails only holds if at least one detail survives. Moving a master resets its linked details and bumps counts, so the engine restores traversal state, then records masters-first, then traversal state again. A test should nest a print inside BeforePrint over a shared master/detail pair and check that the outer run resumes on its own record, with the same record numbers, and does not skip empty details wrongly.